A window that keeps its own archive connection cannot write an archived export, or record a signed report, through that connection. Saving an export needs a Store the caller holds, and signing a report opens the archive afresh from a location. The archive dialog and other windows should record ExportWritten and ReportSigned through whatever connection they already keep, while command-line paths go on opening the archive by location.

Today saveArchivedExport takes an Archive::Store and calls logEvent on it directly. writeSignedReport and signReportFile take an Archive::Location, and their record helper goes through recordEvent, which opens a fresh Store at that location and reports true at once when the location is switched off. The archive dialog is being moved to a WindowArchive that runs work against a store it manages, so the dialog no longer holds a Store it could pass. It also should not open a second connection just to log an event. The missing piece is a way to say "append this event" without naming where the connection comes from.

I want one callable type that takes the event kind, address, details and an error string, plus a factory that wraps recordEvent for a given location. saveArchivedExport and writeSignedReport take that callable. I keep overloads that take a Store or a Location and simply forward, so existing callers still compile. I prefer this to a virtual interface because a lambda over either source is enough here. Error text has to flow back through the QString reference. The record helper still prefixes "the archive could not record the signature: " to that text. A test should check that a recorder returning false gives NotRecorded with the file already written, and that a switched-off location still counts as recorded.